Exporting polar data to an Excel workbook fails whenever a sail configuration's name contains a character that worksheet names do not allow. A configuration such as "J1/J2" aborts the whole export with "Error exporting to Excel: Worksheet name cannot contain invalid characters", and no file is written. Sailors do name configurations with slashes, colons or apostrophes, so they cannot export those polars at all. The export should succeed. Each offending character in the sheet name becomes an underscore, and sheet names stay distinct. The configuration's own text stays intact in the cells. The workbook must still import back correctly.

Today the polar workbook export builds one "Polar <configuration>" sheet per selected configuration. It cuts each name to 31 characters and keeps the names distinct with a "~2"-style suffix, as the existing test for sheet names shows. It does nothing about characters that workbooks forbid in sheet names. The writer then rejects a name like "Polar Main/J1", and the export reports "Error exporting to Excel: Worksheet name cannot contain invalid characters: '[ ] : * ? / \'" and writes nothing. The refusals test even lists this as an expected case. That is a poor outcome for a name the user chose freely and which is perfectly valid everywhere else in the program.

I could simply refuse earlier with a friendlier message, but that still leaves the user unable to export. Renaming the configuration for the user would be worse. Instead I will make the sheet name itself safe. Every character in [ ] : * ? / \ becomes "_". So does the apostrophe, because a leading or trailing apostrophe in a sheet name is also a problem, and replacing it everywhere is simpler than special-casing its position. This substitution must happen before the existing truncation and de-duplication. Otherwise two configurations such as "J1/J2" and "J1_J2" would both end up as "Polar J1_J2". With the order right they become "Polar J1_J2" and "Polar J1_J2~2", and the distinctness logic already in place does the work. A name made almost entirely of bad characters, like "Main:[A]*?\", should come out as "Polar Main__A____". Each character gets its own underscore rather than a run being collapsed, so the mapping stays predictable.

Only sheet names change. The Metadata sheet still lists the configurations as typed, for example "J1/J2, J1_J2, Main:[A]*?\, Code0'". The Raw Data sheet still carries "J1/J2" in its sail column. Import works from a mapping the caller supplies, from sheet name to configuration name. The dialog can propose the sanitized name, and the user maps "Polar J1_J2" back to "J1/J2". I should check that the import path does not itself sanitize or compare sheet names against configuration names in a way that breaks. The default file name helper already turns "/" into "_" for the file, so it needs no change.

Edge cases: a configuration that differs from another only in forbidden characters, which de-duplication covers. Non-ASCII names must keep working; "Polar Ĝénoa" is already tested, and the substitution must not touch multi-byte characters. Truncation at 31 must still count the sanitized text.

For tests, I will drop the "slash" refusal case. I will add one that checks the sheet names computed for "J1/J2", "J1_J2", "Main:[A]*?\" and "Code0'". It exports them and reads the workbook's full sheet order, including "Sailect Data", "Metadata" and "Raw Data". It confirms the original texts in the Metadata and Raw Data cells. Finally it imports "Polar J1_J2" as "J1/J2" and checks that exactly the two J1/J2 rows come back.